Today Vorla accepts any chosen sync folder and records it, even when it cannot actually make or write its Vorla folder there. The failure then only shows up later, during syncing. Choosing a folder should fail at once, with a clear reason, unless Vorla can write there. A folder should be kept only after that check passes.

Right now, setting a sync folder, either through SyncServices::set_folder or the command-line set_sync_folder path, goes straight to SyncState::set_folder. Nothing tries the place first. If the Vorla folder inside it cannot be made, is blocked by a plain file, or sits on a read-only mount, the choice is still stored. I want one shared check that reuses folder_problem, makes the Vorla folder with make_folder, confirms with stat that it is a directory, and then calls access for W_OK|X_OK. The access call matters because, on a read-only mount, it refuses even the superuser, so the check catches that mount even when Vorla runs as the superuser. The check returns an optional message, which matches write_sync_file and remove_sync_file.

Both callers run the check before storing the folder, and only when a folder is given, because clearing needs no check. SyncServices::set_folder now returns its error as well as reporting it. The CLI prints the error whichever path produced it. The test should pin down that the Vorla folder gets made, that a second call on it still succeeds, that a file in its place is reported as "<path> is not a folder", and that a missing sync folder is reported and never created.